When a memory-editor write fails, the message only gives a bare exit code. The user cannot tell whether the area was left untouched, erased, partly written, or written without its SUM word. A failed escape from the boot firmware also replaces whatever failed before it, so an erased area can look like a harmless escape problem. The editor should report the real cause of the failure, what the area now holds, and why an erase failed. Its transfers should write pages the same way the flash programming path does.

Today the editor's transfer state lives in module-wide atomics: `g_read_mem`, `g_write_mem`, `g_mem_total_size`, `g_mem_loaded_size` and `g_mem_wrote_size`. `EnterBootBracket` opens the COM port, turns PEC off and enters the boot firmware, closing the port again if any step fails. `RunReadProcess` then reads, escapes if `autoEscape` is 1, and closes the port. If the escape fails, the code is set to `THREAD_EXIT_ESCAPE_FU` unconditionally, so an earlier `THREAD_EXIT_READ` is lost. The write path probably has the same flaw. That is the core of the misleading reports: the last failure wins over the first one.

I want the first failure to stay the cause. A `LeaveBoot(code)` helper will run the escape and record a failed escape in a report. It replaces the code only when the code was `THREAD_EXIT_SUCCESS`. Read and write can both end through it. The report is a new `MEM_TRANSFER_REPORT` member holding:
- an `AreaLeft` value, taken from the flash engine's enum so the wording matches its `AreaLeftText`;
- an erase-failure sentence;
- the `escapeFailed` flag.

`WriteFailureText` builds the box from the cause plus that state. Each process resets the report at its start, so nothing carries over from an earlier run.

Port handling moves to a `CPortSession` created inside the worker, under the lease it adopted. `EnterBootBracket` then no longer opens or closes anything. It returns 2 for PEC or 3 for the boot firmware. A failed open becomes `THREAD_EXIT_PORT` directly in the process, and `BracketExit` stays as it is. I prefer the session's scope to the hand-written close calls. Every early return then closes the port, and the success path no longer needs its own `CloseComPort`.

For writing, I don't want a second page writer in the editor. Instead, `MEM_WRITE_PLAN` gains the pages as the flash engine's write-and-verify run expects them, as `ST_WRITE_RECORD`s:
- a last page whose length is not a multiple of 4 is padded with 0xFF to whole words;
- the SUM word becomes its own record;
- `pauseBeforeLastMs` is 20 when the last page is shorter than 64 bytes.

`MakeWritePlan` has to fill these in. The engine's `WRITE_RESULT.left` then tells me what the area holds. An `EraseArea` helper can take the erase reason from `Flash.EraseFailureText()` when the erase fails.

The progress globals become a `MEM_TRANSFER_PROGRESS` member. It holds `readArea` (starting at `DISP_MEM_NONE`), `writeArea`, `totalSize`, `loadedSize`, and an embedded `WRITE_PROGRESS`. The engine reports into that `WRITE_PROGRESS`, and `bytesWritten` replaces the old written counter. The counters keep their last values between transfers, as the dialog saw them before. `ReadFromMCU` and `ReadWordsNormal` switch to the member. The progress dialog's polling code and the globals' definitions, probably in the dialog source, still need updating, or the build will fail on missing symbols. This header must now include `Flash.h` for the shared types.

Tests should cover these cases:
- a read failure followed by a failed escape keeps `THREAD_EXIT_READ` and sets `escapeFailed`;
- a successful read with a failed escape yields `THREAD_EXIT_ESCAPE_FU`;
- with `autoEscape` not 1, the code passes through unchanged;
- a failed port open gives `THREAD_EXIT_PORT` without entering the bracket;
- a plan with a 6-byte last page pads it to 8 bytes with 0xFF and sets the 20 ms pause, while a last page of 64 bytes or more sets none;
- the report is cleared between two runs;
- a write that fails after the erase reports the area as erased rather than unchanged.